The command-line tool has no way to keep the device safe when an engineer only wants to look: any command that writes to a controller goes out on the line. It also leaves nothing behind to show what passed on the line. A field problem cannot be replayed later against a newer build. I want `--read-only`, which refuses a writing command before the port is even opened. I also want `--record FILE`, which saves the whole exchange of a line command to a file. A `replay-check FILE` command should rerun that recording and show what this version prints and returns.

Today main builds the link, opens the port and runs the command inside a `bus::TransitWatch`. It then turns a controller left in transit, or one left in service mode, into a message and an exit code of at least 1. Nothing stops a writing command, and nothing keeps the bytes. I want replay-check to run a recorded command the same way the live run did, transit and service-mode reporting included. So I move that watch-and-report block into a shared `cli::runOnLine`, and main simply calls it. The replay side probably uses the same function, which keeps the two paths from drifting apart.

For `--read-only` the refusal belongs as early as possible. It goes after the application object exists but before the signal handling and before the port opens. A command that `cli::commandWrites` judges to be a writing one then sends nothing at all, and the process fails with `bus::kReadOnlyRefusal`. The writes that a read command might still attempt along the way are a separate concern. The trace observer gains `writeRefused`, so the link layer probably refuses those individually and reports them. That still needs checking in the link code.

Recording has to begin before `OpenPort`, so the file covers the whole session. The recorder is created after the simulate branch has settled `portName`, so a simulated run records under the simulated port name. Before creating it I check for free space at the target, with the 4096 figure passed to `app::checkRoomFor`, and fail early with "ЗАПИСЬ ОБМЕНА". Discovering a full disk only after the device work is done would waste the session. `cli::noteCommand` stores the command and its options so replay-check knows what to rerun, and any nonzero result it returns ends the run. After the command, the text is written with `writePrivateFileAtomically`. It must be private because passwords given to or read from controllers travel on the line, and atomic so no half-written file remains. A save failure raises the exit code to at least 1 but never lowers a worse one.

Option parsing gains both flags, and a file command given either of them is rejected the same way as `--port`. The usage lines gain both flags, and the command table gains replay-check. Tests should pin down several things. A writing command under `--read-only` must fail with the refusal and leave no traffic. A recorded simulated run must be replayed by replay-check with the same output and exit code. A full target disk must stop the run before the line is touched. Requests missing from the recording must be named on stderr.